The XML parser handles each level of nested elements with a recursive call, and freeing the tree recurses in the same way. A broken or hostile file with very deep nesting can therefore exhaust the stack and crash the program. Parsing should instead stop with an ordinary parse error once nesting passes a generous fixed limit. Normal documents nest only a few levels and must keep loading.

Right now, when `CXmlNode::Load` reaches a `<`, it creates a child node, sets the child's `m_pParent` to itself and calls `Load` on the child. So stack use grows with nesting depth and nothing limits it. Our descriptions nest four levels deep, so a cap of 256 leaves plenty of room. I could make the parser iterative, but that means rewriting both loading and freeing. Passing a depth argument would change the signature of `Load`. Counting up the `m_pParent` chain before each opening tag needs neither. The walk stops at the cap, so its cost stays bounded.

The check should apply only when the text is at `<` and the next character is not `/`. Closing tags at the limit must still be read. When the check trips, I record the error with `RecordError` using the existing `XmlErrorMissingEndTag` code and a message that gives the limit, then return nullptr like the other failures. The test should confirm that 255 levels still load without an error. It should also confirm that a 200000-level input fails with that code, and that the error position is pinned at the offset where the cap trips, 3 * 256 in the test.